When a value written into an exported line contains ";", CR or LF, it can shift the columns or break the row. Each value should be written so that it stays one field on one line. Whether a stamp-duty row is written should follow one clear, documented rounding rule, where a half goes to the even neighbour.

At present aggiungicampo appends a value followed by ";" to the line being built. Its comment promises nothing about what happens when the value contains a ";" or a line break. A description with a semicolon would add an extra column. One with CR or LF would split the record, and every later field would move. I will make aggiungicampo write ";" as "," and CR or LF as a blank. Quoting the field is the other route, but the comment frames the format as plain ";"-separated values, and replacing a character keeps each line a fixed number of fields. I also need to check whether the value can legitimately carry a ";". If it can, the value is changed when written, and that is acceptable.

For stamp duty, I am adding interoPiuVicino. It rounds an amount in ten-thousandths to whole units with half-to-even rounding, so 0,5 gives 0 while 1,5 and 2,5 give 2. The stamp-duty row is written only when this result is not zero. The fee-row writer probably needs to use it in its decision. Tests should cover 0,5, 1,5, 2,5, negative halves, and values with ";", "\r" and "\n".